Experiment summaries today only report, per target, how many evaluations runs needed to reach it. They say nothing about the quality a configuration has reached after a fixed number of evaluations, which is the other standard way of comparing optimizers. I want every experiment to be able to carry a list of evaluation budgets. For each budget, the summary of each configuration should give the quartiles of its runs' best-so-far fitness at that budget. The experiment CSV should record those values too, and reading the CSV back should reproduce the same summary.

TResumo is built from the configurations and the list of targets. For each configuration it keeps one TAmostra with the population size and, per target, the evaluations of the runs that reached it plus the sum ERT needs. Acrescenta fills these from each TResultadoExecucao, and Linhas turns them into TLinhaResumo with one TResumoAlvo per target. Nothing in it stores fitness at a fixed cost, so budgets cannot be summarised at all.

I will mirror the targets. The constructor gains a budgets vector, defaulting to empty so existing callers keep working, and it sizes a new per-configuration MelhoresOrcamento. Acrescenta pushes r.MelhoresOrcamentos.at(i) for each budget. A budget smaller than generation 0's evaluations has no best so far, and the run reports NaN for it. I skip those values instead of storing them, so the quartiles only cover runs that actually had a value. I use at() so that a result with fewer budgets than the summary throws rather than reading past the end. Linhas then appends one TResumoOrcamento per budget with Quartis of those values. A budget that no run holds gives an empty vector, and what Quartis returns for that needs a look, probably NaN. This costs 8 bytes per run and budget, and the class comment has to say so.

Other code has to follow. The CSV header and rows get one column per budget after the target columns, empty when the value is NaN. The reader recognises those columns after the targets and clears both lists if anything unrecognised follows. The read-back result turns an empty cell into NaN, and TExperimentoLido carries the budgets so the reader can pass them to TResumo. Tests should pin down a write-then-read round trip, the NaN cell being left out of the quartiles, and a CSV without budget columns still parsing as before.